When the database file is damaged, the message tells users only to replace it with their most recent backup copy. Now that the Database Tools menu offers Salvage Damaged Database... and Restore from Backup..., the message should point to those two commands. Otherwise users never learn that readable rows can be rescued.

Today the damaged text is spelled out twice. failureText returns a fixed string for DbError::Code::Damaged, and Database::open builds its own copy that adds the file path. Both say "Replace it with your most recent backup copy of it." I want a single damagedFileText(path) that both call. Without a path the sentence reads "The database file is damaged." With a path, the path and a trailing space go in, so the spacing stays right either way. The text names Salvage Damaged Database... and Restore from Backup... under File > Database Tools. It deliberately leaves out Compact and Repair, since that command refuses a damaged file. A comment will say why.

failureText passes no argument, so the parameter probably needs a default empty QString in the header, along with the declaration. It is defined after failureText, so it must be declared before that. The tests that matched the old wording need new expectations. The open-failure rows should check "damaged. Choose File > Database Tools > Salvage Damaged Database". The damaged-file check should require both command names and no "Compact".